The growth helper only compares a piece of work at size n against 8n. Some new growth cases need a larger step. One example is reading a reference array whose text names many materials with quotes in their names. For these cases, 8n is too close to n to tell honest linear work from something that grows faster, or it is too small to time reliably. I want the caller to choose the multiple, such as 16n, with the cap scaled to match. The comments should then describe the ratio in terms of that multiple and not a fixed 8.

At present, Growth(Prepare, N, MaximumRatio, Attempts, Rounds) always prepares Small at N and Large at 8 * N. It times both in interleaved rounds through TimeRounds. If the ratio comes out above MaximumRatio, it times them again, up to Attempts times in all, and keeps the lowest result. The header comment and the FGrowth comment both hard-code 8n, the latter with about 8 for linear work and 64 for quadratic. Every caller is therefore tied to one step size. The quoted-reference cases I am adding probably need a bigger spread, because each lookup is cheap and the difference at 8n could get lost in noise.

I'll add an int Factor parameter right after N and use Prepare(Factor * N) for the large size. It has to be a required parameter and not a defaulted one at the end. MaximumRatio is a double, so an int literal such as 8 could silently bind to it if the order were ambiguous. I also want every caller to state the factor next to the cap. The cap should go with the factor, 24 at 8n and 48 at 16n, and I'll leave that to each caller instead of scaling it inside the helper. That way the existing caps stay explicit. Making Factor required breaks every existing call, so each one has to pass 8. The growth test file's header comment needs updating to mention the 16n cases and their 48 cap.

The retry logic and the median timing stay as they are. Only the comments change: the quadratic ratio becomes "its square" of the multiple, with 64 given as the 8n example. The new 16n tests should hold linear work under 48 and still catch quadratic work, which would come out near 256. I should also check that a factor of 16 keeps each case well under a second.